The worked solution's exact-values step carries a note on where the report's digits differ from the exact value. That note is built as a flat string, with the decimal separator threaded through the worker for it. Notes are now structured, so this one should be structured too. Its fixed Bulgarian opening must stay identical to the plain-text report's wording.

Today `ExactValues` takes a `decimalSeparator` and asks `calc::ReportDigitsNote(lines, decimalSeparator)` for a whole string: the Bulgarian sentence, then each differing label and its digits. It pushes that string as the step's note. Notes are becoming a `Note` built with `Add`, and decimals are becoming `Decimal(exact.digits)` without a separator. So `ExactValues`, `Worker` and `Work` all lose their separator parameter. The other notes (`kBeyondRange`, `kTooLong`, `kSameArea`, the rejection notes with their "; " join) become `Note`s as well.

I want the worked step to build its own note from structured parts. It still has to say exactly what the text report says. Copying the sentence literal would let the two drift apart, so I'm lifting it into a header constant, `kReportDigits`. `ReportDigitsNote` will prepend it, and `ExactValues` will add it before the first differing line and ", " before each later one. I gate each line on `DifferingDigits(*line.reported, exact)` being non-empty. That presumably matches `ReportDigitsNote`'s own test, but I still need to check. When no line differs, no note step appears. Tests should pin the note's text for one differing value and for two, and check that there is no note when all values match.